Bluetooth power control and device setup do not work reliably. Reading or toggling the adapter's Powered state does nothing when the cached adapter interface is missing or invalid. Marking a device as Trusted before connecting can fail without any sign. Each connect attempt also builds a full D-Bus interface object, which blocks on introspection. Reads and writes of BlueZ properties should all go through the standard D-Bus Properties interface in one consistent way. Power state, Trusted and manufacturer data should be read and written correctly without depending on the cached adapter object.

Right now `powerStatus`, `powerON` and `powerOFF` go through `m_Adapter->property("Powered")` and `setProperty`. That is the QObject dynamic-property path of a `QDBusInterface`. It only works if the interface is valid and its introspection exposed the property. When `m_Adapter` is null or invalid, the status read returns false. When it is null, the writes are skipped without any notice. `connectDev` builds a fresh `QDBusInterface` on the device path, sets `Trusted` through the same fragile mechanism, and then calls `Connect`. Building that interface blocks on introspection. `isDeviceBTGlasses` already does things the explicit way: it builds an `org.freedesktop.DBus.Properties` interface and calls `Get` on it, but that code is written inline.

I want one pair of helpers for reading and writing a property by object path, interface name and property name. They call `Get` and `Set` on the Properties interface directly over the system bus. Every caller then behaves the same way and none of them relies on `m_Adapter` or on introspection. The helper has to do two conversions. On a read, it unwraps the returned `QDBusVariant` into a plain `QVariant`. On a write, it wraps the value in a `QDBusVariant` so BlueZ receives a variant argument. On failure the read returns an invalid `QVariant`. That keeps the manufacturer-data branch simple: it checks `value.isValid()` and then decodes the `QDBusArgument` into the company map as before. `powerStatus` becomes `toBool()` on the result, so a failed read still means "off".

For `Connect`, I drop the interface object and send a `QDBusMessage::createMethodCall` through `QDBusConnection::systemBus().asyncCall`. That avoids introspection, and it still returns the `QDBusPendingCall` that `DBusBTAsyncWatcher` expects. The includes change to match: `QDBusMessage` is needed, and `QDBusReply` gives way to `QDBusPendingReply`, which the helpers probably use to wait on the `Get` and `Set` replies.

Edge cases. The `Trusted` write happens before `Connect` is sent. If it fails, the connect still goes ahead, which matches the current behaviour. `powerON` still returns true whatever the outcome, and it still emits `searchForKnownDevice_sig` when `m_Db` is set. `getObjectPath(mac)` is now called twice in `connectDev`, which is harmless. I still need to check whether `m_Adapter` is used anywhere else. If it isn't, its construction can probably go. The helper declarations belong in the header, and `hci0_path` must be the adapter's object path string.

A test against a mocked BlueZ service should pin down several things. After `powerON`, `Powered` reads true. After `powerOFF`, it reads false. `powerStatus` returns false when the adapter path doesn't exist. `Trusted` is set on the device before `Connect` arrives. A device whose ManufacturerData cannot be read is rejected, and one with the right company ID gets past that check.